When the check window opens on the worked example, the progress bar's scale expects about 60 solves, but a run takes some 26, so the bar never fills properly. The splitter also gives the sentence pane no room at first. The default frequency should be 7 rather than 7.1 so it matches the worked example.

The progress bar's end is set by kSolvesExpected, which is 60 now. The comment explains that the end only moves on when a run takes more solves than that. A run of the worked example takes some 26 solves, so the bar stops well short of full and looks stalled. I lower the constant to 26 and correct the comment. Runs that take more than 26 still push the end outward, so longer jobs behave as before. The default frequency in restoreSettings is "7.1", and I am changing it to "7" to match the worked example. This is probably also why the solve count changed, but I still need to check that.

The splitter now sets only a stretch factor on the plot pane, so the results text can start out cramped. Giving it explicit sizes of 320 and 440 leaves room for about a dozen lines of sentences above the plot. A test should confirm that a fresh default run fills the bar at completion.